Three test files each carry their own identical copy of a small helper that watches the TipWidget message box and records the text of every message shown. The copies should be shared in one place, so a fix or tweak only has to be made once and the tests cannot drift apart.

Right now each of these test sources defines a MessageWatch class in its anonymous namespace. It installs an event filter on the TipWidget, appends m_tip->message() to a public texts list whenever the tip receives a QEvent::Show, and returns false so the event passes through. The bodies are the same in all three copies. Only the comments differ: one says the boxes confirm themselves, and another claims the class counts shows. I want one shared header, messagewatch.h, included next to simprocess.h, with all three local copies deleted.

I am keeping the class exactly as it is rather than adding options. The texts member stays public so existing tests that read it still compile. The new header needs guards and has to declare or include TipWidget and QStringList itself. Since the class moves out of an anonymous namespace, I should probably check that no test defines another MessageWatch that could clash. Existing tests that assert on texts should keep passing unchanged, and that is the check that behaviour is preserved.